The helpers that count this process's open files and threads from /proc exist only inside the song loader tests. The image loading tests now need the same counts to check that background image loads leave no threads behind. The helpers should be shared by both test files.

Right now the loader test file defines CountEntries, which opens a directory and counts its entries with readdir. It builds OpenFiles and Threads on top of it, using /proc/self/fd and /proc/self/task. It pulls in dirent.h only for these helpers. The image decoding is moving from a thread per load to a single worker thread. The image test has to assert that many loads at once add at most one thread, and that shutting down gfx brings the count back to where it started. I don't want a second copy of the same counting code there. So I'm moving OpenFiles and Threads into the shared test support code and declaring them in its header, noting that they return -1 when /proc is unreadable.

CountEntries becomes static in the support source, since no test calls it directly. The dirent.h include moves with it. The loader tests keep calling OpenFiles and Threads unchanged, so their existing leak checks should behave exactly as before. The new image test uses Threads. It first starts and joins an empty thread, because a sanitizer creates its helper thread on the first thread start and would otherwise throw the baseline off.